Creating a new run stores the Runs row first and its Economics row afterwards, in a separate step. A kill or failure between the two can leave a run with no economics. A stored run should always have its economics. Runs already stored without them, from older versions or outside edits, should be repaired when opened, with a note to the user.

Today CreateEconomics opens its own connection and transaction, and StoreNewRunOfForm calls it only after SaveRunForm has already committed the new Runs row. The catch block then tries to delete that row by hand, and if the delete also fails it shows kStrErrorDeletingRun. A process kill never reaches the catch at all. So a run can end up stored with no economics. The sample run has the same gap, because AddSampleRun and CreateEconomics each connect separately. Retrying the delete would still not cover a kill. I'd rather make the caller own one connection and transaction that writes both rows. CreateEconomics takes a connection, and SaveRunForm, AddSampleRun and ContactId write through it. The manual cleanup goes away.

For runs that already lack their Economics row, LoadRunForm on an existing run calls a new RestoreMissingEconomics. It inserts the default row through a shared AddEconomicsRow helper and shows kStrEconomicsRestored. If the row is present, it leaves it untouched. Tests should check three things. A failure inside the transaction must leave neither row. Loading an existing run without economics must add default inputs with every computed column set to kEconomicsNotComputed. Loading a run that already has its economics must leave the row unchanged.